The platform tests and the link status tests should run under a single Qt application object for the whole test program. Today the folder-watch fixture builds its own application for every test, which clashes with the one instance Qt allows once these tests share a common entry point.

Right now the WithQtEvents fixture holds its own QCoreApplication, built from a fake argc/argv named "platform_tests". That only works while nothing else creates one. The link status tests carry their own main that makes a QCoreApplication, and the shared main already does the same for QProcess. Qt allows only one application instance. So as soon as these suites run through the shared main, probably linked into one binary, each fixture would create a second instance. The build wiring still needs a look. The cleanest fix is to let the shared main own the one application and event loop, update its comment to cover processes, sockets, timers and folder watches, and drop the private main from the link status file.

The fixture then keeps only its QTemporaryDir and the SetUp call to QCoreApplication::setApplicationName("BRV"). That call is static, so it works on the application from main, and setting it in every SetUp guards against another test changing it. I rewrite the fixture comment to match. A test should show that the inotify folder-watch cases still get their events through the shared application's event loop, and that the combined run starts with exactly one application.